The effect's parameter defaults (Strength, Opacity, Feather, Reverse, Variant) are typed out separately in the effect and in the GPU backend, so they can drift apart. The log lines for frames that go out without a mosaic are loose literals spread across files. I want one authoritative set of defaults and one complete list of "frame left unhidden" messages.

Today the VideoAIFaceMosaic constructor emplaces five hard-coded pairs: Strength 100, Opacity 100, Feather 50, Reverse 0 and Variant 0. The D3D11 backend's UpdateFilterParams repeats the same numbers as LookupParam fallbacks, so a change in one place quietly breaks the other. OnBackendInit logs its CPU-passthrough notice as an inline u"" literal with a %d for backendType. That is one of several "frame goes out unmosaicked" messages scattered across the backend, the brush decoder and the filter core. I'll have the constructor loop over a shared known-parameter table. I'll take the message from a shared unhidden catalogue and keep backendType as the argument.

The main risk is the format string. The catalogued entry must still take exactly one %d, or the vararg call goes wrong. The face-free passthrough should stay out of that list, because a face with no area hides nothing anyway. Tests should check three things. The constructed paramValues should match the table exactly, with no missing or extra names. Each catalogue entry's specifiers should match its call site. The backend should probably read the same defaults.